The manager tests wait for a catch to finish by sleeping and polling every 20 ms. That makes them slow and timing-dependent. Instead, the wait should wake as soon as the catch's state changes, still give up after a bounded time, and leave no sleep loops behind.

Today WaitDone polls catch_manager_status for the id in a loop. It sleeps 20 ms between reads with usleep and stops at timeout_ms, which defaults to 60000. Every check can cost up to one sleep interval, and the loop only tracks elapsed time by adding 20 per pass. The shared support header now has a wait that is woken by the catcher's state and percentage changes. So I look up the catcher with manager_->FindCatch(id) and wait on it. On each wake I still read the status through catch_manager_status, so the test keeps checking the public result. I keep a 60000 ms bound and drop the timeout parameter, assuming no caller passes one.

If FindCatch returns nothing, I return CATCH_DOWNLOADING, which is the value status starts at. The test then fails on its status check rather than hanging. It still needs checking that FindCatch is reachable from the test and returns a RefPtr<CPlaylistCatch>. The catcher reference keeps the catch alive for the whole wait. The unistd include can probably go from this file too, as it does in the sibling tests.